When many files are counted together, the exported word list shows only merged totals: rank, word, frequency, percent, per million and cumulative percent. Users comparing texts cannot see in how many files a word occurs or how often it appears in each file. Exports of a multi-file count should carry that information in extra columns of CSV, TSV and XLSX. Single-file exports should stay as they are.

Today an ExportRow holds rank, word, frequency, the three ratios, and a sort key that is not exported. ExportTable holds the rows and the totals. MakeExportTable builds it from the WordTable and the stats, and ExportColumns() returns one fixed header list. The writers add no per-file columns. The count side is gaining per-file bookkeeping (TellFilesApart, OpenFile/CloseFile, FilesOf on the table), so the export model needs somewhere to put that. I'll add a files count and a byFile vector to each row. The table gets countsFiles and a list of fileColumns headers. MakeExportTable takes fileNames with a default of empty, so existing callers such as ListedRows keep compiling and single-file exports are unchanged.

The headers come from a new ExportColumns(table) overload: the fixed columns, then "files" only when countsFiles is set, then one header per file. Field and cell order must follow that same sequence. In the XLSX writer the word is the only string column and the others must stay numbers, so the per-file counts go in as numbers and skip the word column. Edge cases: "files" without byFile columns, since TellFilesApart can run without byFile. Every row's byFile must also be as long as fileColumns. Tests should check the header and field order with and without countsFiles, that each row matches the header length, and that a plain count's export is unchanged.